Two problems with the shared wait-and-retry logic in the routines. First, it waits only when SQLite returns exactly SQLITE_BUSY or SQLITE_LOCKED. Extended forms such as a stale snapshot, recovery, a busy time-out or a shared-cache lock count as hard failures. For example, a second writer on a shared cache fails its write transaction at once instead of waiting for the first to commit. Every busy or locked form should be waited out, and anything else should still fail immediately.

Second, the waiting is tied to running a fixed SQL string. Number sequences need to reuse it around their own prepared, single-statement step so a handed-out number is never repeated.

Today `execWaiting` wraps `sqlite3_exec` in a loop. It retries only when the result equals `SQLITE_BUSY` or `SQLITE_LOCKED`, sleeping from 200 µs and doubling up to 20000 µs, and gives up after 30000 ms of elapsed time. On any other code it throws `EDatabaseError` with the SQL and `sqlite3_errmsg`. The exact comparison is the bug: an extended code carries the primary code in its low byte, so `SQLITE_LOCKED_SHAREDCACHE` or `SQLITE_BUSY_SNAPSHOT` is never equal to the plain value and falls straight to the throw. The loop is also private to this file and knows only about `sqlite3_exec`. The new number allocation, which runs one UPDATE … RETURNING through a prepared statement, cannot use it.

I'll lift the loop into a public `waitWhileBusy` that takes a callable returning a result code and hands back the final code rather than throwing. The busy test becomes `SqliteApi::isBusy(rc)`, which probably masks to the primary code, so that one helper decides what counts as busy. `execWaiting` then becomes a thin caller that throws with the same message format as before when the result is not `SQLITE_OK`. Returning the code keeps the error reporting with each caller: a statement caller can report through its own failure path with its own messages. The timing limits stay exactly as they are. The local `handleOf` goes away in favour of a shared `const QSqlDatabase&` version next to `prepareConnection`, so the number routines can get the raw handle as well. Its declaration needs to be reachable here, probably through the header I now include.

Tests should drive `waitWhileBusy` with a fake attempt that returns a given code twice and then `SQLITE_OK`. Every busy or locked variant should take three calls and end at `SQLITE_OK`, while a constraint or I/O error stops after one call and returns that code. A real shared-cache case should also show that `WriteTransaction` waits for another writer's commit.